The ports listing shows every /dev/ttyS device, which on most Linux machines means around 32 serial ports, even though nearly none of them have hardware behind them. Users can't tell the real ports from the empty ones. The listing should leave out ttyS devices that have no UART behind them and keep showing everything else.

Right now cmdPorts walks port numbers from 0 to orva::kMaxPortNumber and maps each one to a path with devicePathForPort. It keeps a path whenever stat succeeds and the node is a character device. The kernel creates the ttyS nodes whether or not a UART is present, so every one of them passes that check. Opening each port to probe it would be slow and could have side effects. The cheaper signal is sysfs: /sys/class/tty/<name>/type reads 0 when no UART is present. So I'll add a helper that takes the basename of the path and acts only on names that start with "ttyS". It reads the integer from that file and reports a placeholder only when the read succeeds and the value is 0.

Edge cases. If the sysfs file is missing or unreadable, the port stays listed, so we never hide a device by mistake. USB serial and other non-ttyS names are never filtered. The registeredPorts loop after the scan probably still adds registered ports that the scan skipped, which needs a look. A test should check that a type of 0 hides the port, while a nonzero type, a missing file, or a non-ttyS name all keep it.